The practice window lets you pick a target pace, but you can't race against your own best run for the current set. The Target menu in the menu bar, and the same menu in the popup, should each get a switch that turns on a ghost of the best run. They should also get a second switch that shows each lap as the difference from the ghost. Both switches should be greyed out when the set has no best run to replay. The lap switch should also be greyed out while the ghost is off. Both settings should be remembered between sessions.

Right now TargetMenus builds the menu-bar level items, the popup best items, the family submenus, the separators and the dot-size items. It has Show and Offer to set checks and enabled state, and it signals LevelPicked, BestPicked, NonePicked and DotSizePicked. Nothing in it covers a ghost. I'll add two checkable items to both the bar menu and the popup, after a separator. The ghost runs alongside any target, or with no target, so it can't join the target action group. The items are stored per menu in small arrays indexed 0 for the bar and 1 for the popup. GhostAction(popup) and GhostLapsAction(popup) expose them, matching how BestAction already takes a popup flag.

State goes in through ShowGhost, which sets the checks, and OfferGhost, which sets what's enabled. The lap item is enabled only when a ghost is available and the ghost item is checked. So OfferGhost reads the checks, and ShowGhost has to run first; the header comment should say so. Both items start disabled until the first offer. The menus emit GhostToggled and GhostLapsToggled. frmMain probably combines each signal with the other item's check, hands the pair to the session, saves the switch and re-offers. A test should check the new popup action count, the initial disabled state, the lap item staying disabled while the ghost is off, and that the bar and popup copies stay in step.